Page 5 gives me the generated applet code and a way to save each language's menu items file. It gives me no way to put the menu into a site's pages. I want a "Publish to Site..." action on that page. It should write the menu into every page of a site's folder that holds the menu applet, with each page's links correct for its own folder, so I no longer have to paste and fix links by hand.

Right now CodePage gives SourceText the whole lower part of the group box, at 8, 74, 625, 343, and that box holds no button of its own. To fit a publish button I shorten SourceText to a height of 311. The button goes beneath it at 8, 392, 121, 25, still inside the group box. I create it through FormBuilder's pushButton, like the other buttons, so it gets an object name, a caption and a hint. The layout test pins every widget's geometry, so both rows in that table have to change. The hint test needs a PublishButton entry with the exact caption and hint text.

The button only opens a dialog. CodeActions will connect it and own the dialog through a QPointer. That dialog needs its own entry in FileDialogs for choosing the site folder. The project also needs to remember the last folder, so the tree file name and the publish folder both move into a RememberedNames struct that the settings store saves as "MRUTreeFile" and "PublishFolder".